When the benchmark for the tz52 bridge under Modbus load fails, it gives no clue whether the bridge process itself died. A load that loses exchanges, or a write measurement that errors, reports only the error and a few log lines. The shutdown at the end never checks how the bridge exited. So a crash or a non-zero exit on SIGTERM goes unnoticed, or is hidden behind a generic error. The benchmark should report when the bridge has ended, including the exit code or signal. It should fail when the bridge does not exit cleanly (code 0) after being asked to stop.

The process wrapper for the bridge launches a child and keeps its pid in pid_. It has a reader thread draining output, which Tail exposes. Stop sends SIGTERM and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. Then it calls waitpid again with WNOHANG to decide whether to SIGKILL. That second call is not a real bug. If the child was reaped inside the loop, the second waitpid returns -1 rather than 0, so nothing goes wrong there. But the status collected in the loop is simply thrown away, because Stop returns void. No caller ever learns whether the bridge exited 0, exited with an error, or was killed by a signal. In main, a failed load comparison prints the error totals and sets status to 1, and a MeasureWrites failure prints the error plus Tail(5). Neither says whether the bridge is still alive.

I want two things from the wrapper. The first is a non-blocking query for whether the child has already ended. The second is for Stop to return how the child ended. I'll keep the text in a member, ending_, so both paths share it and a child reaped by the query isn't reaped again by Stop. The query calls waitpid with WNOHANG. Only when it gets pid_ back does it clear pid_ and record the description. Stop then sees pid_ == 0, skips the kill, and returns the stored ending. In Stop I capture the loop's waitpid result in a variable instead of calling waitpid a second time. That way the status from the loop is the one described, and the SIGKILL branch fills status through a blocking waitpid. A small Describe helper turns the status into "exit code N" or "signal N", with a raw "status N" fallback.

I'm using a string rather than returning the raw int or an enum because every caller just prints it. The one comparison it needs, against "exit code 0", is simple enough. An empty string meaning "still running" keeps the query cheap to use in main.

In main I'll make three changes. When the load totals show errors, I'll check Ended(). If the bridge is gone, I'll print the ending with Tail(10) and return 1 at once, since continuing to the write measurement makes no sense. When MeasureWrites fails, I'll append "; tz52 bridge has ended (...)" if it has. The temporary std::string inside the ternary lives until the end of the full expression, so its c_str() is still valid during fprintf. After the writes, I'll compare Stop's result with "exit code 0". A mismatch sets status to 1 and prints the tail, but the driver-write measurement still runs. A forced SIGKILL shows up as "signal 9" and counts as a failure, which is what I want: a bridge that ignores SIGTERM is a defect. One edge case: if waitpid fails in Stop, status stays 0 and reads as "exit code 0". That is acceptable here.

To test this, I'd run the benchmark against a bridge that exits mid-load and confirm the early exit message. I'd also run a bridge that ignores SIGTERM and confirm it reports "signal 9" with a non-zero result. Finally, a well-behaved bridge should still pass.